Check boxes, radio buttons and checkable list rows in the plain touch dialogs are hard to read. On a dark skin the indicator has no box of its own and its mark takes default colours, so it can vanish against the panel. Touch buttons also pass the accelerator ampersands through to the caption, which has no keyboard to serve. Indicators should be clearly outlined, filled in the button colour when checked and greyed when disabled, on both dark and light panels. Captions should show without accelerator marks. The repeated OK/Cancel, close-button and label setup across the dialogs should live in the base dialog.

Today DialogStyleSheet works out every dialog colour inline. The panel comes from ColorB, and its luma decides whether it is dark. From that it derives the text, a field shade, a border, the selected-row text and a disabled shade, then substitutes them into the CSS template. The only indicator rule sets a 26px width and height. It gives no border, background or checked state, so the native style draws the mark. ApplySkin sets only the style sheet on Fbody and a palette on Fheading. The body's palette keeps its defaults, so on a dark panel the mark is probably drawn in colours chosen for a light theme and blends into the field.

There are two ways to fix the indicators, and I want both. The style sheet will give the indicators an explicit box: a 2px border in the border colour, padding, and the field as background. A checked indicator gets the button colour clipped to the content, so the padding leaves a ring. Disabled check box and radio indicators take the disabled colour on their border. Check boxes and list indicators get a small corner radius and radio buttons a round one. The palette also has to match, because the style still draws the check glyph and radio dot from it. So ApplySkin will set Base, Text, Window, WindowText, Button, ButtonText and Highlight on Fbody from the same colours the sheet uses.

To keep the two sources in step, I'll pull the colour derivation out into a small struct, TdialogColors, and a function, DialogColors. DialogStyleSheet and ApplySkin both call it, so the palette can never disagree with the CSS. The button colour stays a local in DialogStyleSheet because it is only ColorToRGB of ColorA. The header needs the struct declared with defaults. Another editor style file has its own dark-panel and field arithmetic. It could move to the struct later, but it isn't my job here.

For captions, MakeButton currently passes the raw caption to MakeDialogButton and strips '&' only when measuring the width with QString::remove. I'll strip the accelerators once through StripAccelerators from the shared utils and use that one string for both the caption and the width. That way what is measured is what is shown. It is worth checking that StripAccelerators turns a doubled ampersand into a literal one, which the old blanket remove did not do. The width rule stays the same, at least 110 or the text plus 40.

The base also gains three helpers. AddOkCancel adds the space, OK with mrOk and Cancel with mrCancel, makes Cancel the Escape button, and makes OK the Enter button only when asked. The Edit URLs form passes false to keep its old behaviour. AddCloseButton adds one button that both Enter and Escape press. MakeLabel replaces the file-local Caption helper in the URL editor and the bare new QLabel calls in the media library report, so the form now owns those labels too. Other dialogs with hand-rolled OK/Cancel rows probably deserve the same treatment.

A test should check that DialogColors gives a darker field and a lighter border for a dark ColorB, and the reverse for a light one. It should check that the generated style sheet contains no leftover % placeholders, and that Fbody's Base and Text roles after ApplySkin equal Field and FieldText. It should check that a caption such as "&OK" shows as "OK". And for AddOkCancel with okIsDefault false, Escape should map to Cancel and there should be no default button.